Action metadata such as the "category" and "inMenu" properties is spelled as raw string literals in several places: graph curve actions, the data module, the action list, the plug-in test rows and tests. A typo in any one of them silently breaks popup-menu filtering or menu placement. The host and plug-ins should share one agreed definition of these property names so they cannot drift apart.

In TGraphCurve, MakeAction tags each action with a "category" property. BuildPopupMenu reads it back to decide whether an action belongs in the popup, which it does when the category is "All" or matches the data's TypeName. TActionList, TDataM and the tests each write or read the same string on their own, and TDataM and TActionList also do this with "inMenu". These are names that plug-ins depend on, so they belong in the plug-in interface header. I plan to reference PlugIn::CategoryProperty there, and PlugIn::InMenuProperty in the files that use "inMenu".

That header already holds the contract between host and plug-ins, so it is a better home than a private constant in actionlist.h. A separate header could also drift from what plug-ins compile against.

Behaviour should not change as long as the constants keep the same spelling. InMenu still treats a missing property as true. The existing ActionsAsDesigned test, which reads categories through the constant, already checks that categories round-trip. It would also help to check that a graph popup lists only the actions whose category is "All" or the matching type.